When many radios are flashed at once, the run can hang and never finish. This happens when the user has hit the limit on processes and threads (ulimit -u). The kernel refuses a new thread, Qt's thread pool silently drops the job it was for, and that radio's update never runs. We want two things. First, the program should use as much of that limit as the user is allowed. Second, a run that would not fit should be refused at the start, with a message giving the limit, how many threads are already running and how to fix it.

Today the limits code handles only open files. raiseOpenFileLimit calls getrlimit on RLIMIT_NOFILE, lifts the soft limit to the hard limit if they differ, and returns the soft limit now in force, or -1 for unlimited. openDescriptors counts the entries under /proc/self/fd. Nothing does the same for RLIMIT_NPROC. That limit counts every thread of every process of the real user, not only ours. So a thousand radios, each needing a thread plus maybe an ssh child or a name lookup thread, can exceed it even when our own process looks modest. The failure gives no signal, because the pool just never runs the job.

The raise logic is identical for both resources, so I am moving it into a helper, raiseLimit(int resource), in the anonymous namespace. raiseOpenFileLimit becomes a one-line call to it, and raiseThreadLimit is another. Root is the special case: the kernel does not apply RLIMIT_NPROC to uid 0. So raiseThreadLimit still raises the limit but reports -1 for root, and threadLimit returns -1 for root or when getrlimit fails. That way callers treat both as "no limit".

Counting the user's threads means walking /proc. For each numeric entry I open status, read the Uid: line, whose first field is the real uid, and if it is ours, add the Threads: value. I stop reading at Threads:, since it comes after Uid:. A process that vanishes between readdir and fopen is simply skipped. The path buffer is sized from the format string plus d_name. If /proc cannot be opened, the count is 0, so the check leans toward letting the run go ahead rather than falsely refusing it.

Callers need updating. main should call raiseThreadLimit next to raiseOpenFileLimit. runRadios should refuse the run when threadsShortFor reports that the current user threads plus the estimated need exceed the limit. A test should pin down that threadsShortFor returns empty for a limit of -1, empty when running plus needed equals the limit, and a message when it is one over. A second test should check that userThreads is at least the current process's own thread count.